Every screen that prints repeats the same printing steps by hand: lay out a print script in a hidden window, find the page's root window, fill in the data, then open the job, print the page and close it. The copies drift on small points: page orientation, whether the busy pointer shows, and what happens when the script makes no page. I want shared entry points for the three ways we print: one page, several pages in one document, and a window fitted to a landscape page. Each should report whether the printer took the document and accept an optional backend so tests can use it.

Today this file has the scaling helper and `PrintSpider`, and `TPrintJob` already offers `Begin`, `StartPage`, `PrintWindowTree`, `PrintTexture`, `EndPage` and `End`. Each caller strings these together itself, and it also finds the window manager, runs the script into a bare `TWindow`, and looks up the root. The header already describes these calling sequences, so the fix is to put them here once, as three functions the header declares next to `TPrintJob`.

The first two rely on one local helper for the layout step. It creates a bare `TWindow` and runs `page.script` into it through `GetWindowManager()`, if there is a manager. It then takes the bare window itself when `rootName` is empty, or else calls `FindChild(rootName, -1)` to search at any depth. It returns the bare window as a `unique_ptr` together with the root, because the root belongs to the bare window and must stay alive until printing ends. If no root turns up, it logs the script and root name so a misspelled name is easy to find.

The single-page path lays out the page before it turns on the busy cursor, so a missing root returns false without ever opening the job. It runs `fill` only when one is set, begins in portrait, prints the tree whole, and turns the cursor off on every path after it was turned on. The multi-page path is different: the caller holds the busy pointer, and a failed `Begin` returns false straight away. A page with no root is skipped, and the rest continue. Each page prints per child (`true`), and `End()` decides the result. If every page is skipped, the job still begins and ends with no pages. That deserves a look, but the header documents it as leaving such pages out. The landscape path renders the window to a texture once, scales it with `ComputePageScale`, and prints it with landscape set. It probably depends on the tiled drawing now in the window-printing code for windows larger than the display.

A test should pass a fake `PrintBackend`. For one page it should check that a missing root prints nothing and returns false, that `fill` gets the found root, and that the busy cursor ends up off. For several pages it should check that the page count leaves out the pages without a root. For landscape it should check that the orientation is landscape. The callers that carry their own copies still need to be moved over to these functions.